The reader's warning flags and its per-line findings are tested apart. One hand-kept table maps script texts to expected flags. A second test checks only that opening a script names the same lines as the check does. Nothing ties the two together, so the reader could raise a flag with no finding behind it, or report a finding without its flag, and every test would still pass. I want the tests to require that, for each kind of warning that has a line, the flag is raised exactly when a finding of that kind is expected. That way the summary and the line list cannot drift apart.

Right now `ScriptReader.Warnings` is a table of script texts, each paired with a `ReadWarnings` value built from named fields such as `UnknownCommands`, `ChainGaps`, `DuplicateKeys`, `NulBytes`, `ShownAsUnknown`, `UnknownKeysDropped`, `CrossFileReference` and `ConvertedFromUtf8`. It compares these with `Flags(ReadText(text).warnings)`. Separately, `ScriptFindings.FindingsAtTheirLines` walks its cases, builds `found` from the check's findings, compares it with `expected`, and asserts of the read warnings only that `ReadText(text).warnings.Lines` equals `findings`. The flags and the lines come from the same read, but no test asserts that they agree.

I want the findings test to carry the flag check itself. I keep the read warnings in a local. Then for every `ReadWarning` kind from 0 up to `kChainGaps` I assert that `warnings.Has(kind)` equals whether any entry in `expected` has that kind in its second tuple element. That turns every findings case into a flag case for free. With that in place, the standalone flag table is redundant for kinds that have lines, and it can go. Keeping it would mean maintaining two descriptions of the same behaviour. I considered deriving the flags in the test from `Lines` directly, but comparing against `expected` is stronger. It checks the flags against the check's own verdict, not against the reader's output.

The loop stops at `kChainGaps`. This assumes the kinds up to there are the ones that have lines and that `kChainGaps` is the last of them. If the enum is reordered, the bound is wrong without any warning, so the order needs a look. Kinds with no line, probably the UTF-8 conversion one, fall outside the loop. Their coverage has to stay somewhere else.

What remains of the old test is renamed `WarningTexts`, with a comment saying it covers the sentences and their order while the flags live with the findings. It keeps the check that a Next into another file is dropped and a later Next still counts (`Slot(1).Next` is "c"), and it keeps the all-flags text check. In `KeyLines` I drop "Actions=x" and "Next foo=bar" as error lines. They should be covered as findings cases instead, if they are not already, so the per-kind loop also checks their flags. Any findings case that used to live only in the flag table needs the same move.

The test then pins down two things for every findings case. The lines reported on opening match the check, and each line-bearing flag is set exactly when a finding of that kind is expected. The failure message names the kind index so a mismatch is easy to trace.